In the X11 backend, moving or resizing a window in code and receiving a ConfigureNotify from the server each compare and store the new bounds, then send WM_MOVE and WM_SIZE, using two separate copies of the same logic. The copies can drift apart. Both paths should share one behaviour and announce changes exactly as SetWindowPos does.

Today move_window and on_configure each lock mutex_, find the window, work out whether the size changed, whether the top-left moved, and whether the window is maximized, and write the new bounds. After unlocking, each sends WM_MOVE if the window moved. If it resized, each updates book_'s client size, sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, and invalidates. Only small details differ. move_window builds the WM_MOVE point from x and y, which match bounds.left and bounds.top. It builds the WM_SIZE lparam from the raw width and height, while on_configure uses the bounds' width and height.

I am splitting the shared logic at the lock boundary instead of writing one helper. store_bounds runs under mutex_ and returns what changed. announce_bounds runs outside the lock, because send_message can re-enter the backend. The size lparam stays a parameter, so each caller keeps its current value. move_window still calls XMoveResizeWindow while it holds the lock. A test should pin down three things: WM_MOVE and WM_SIZE fire only on a real change, a ConfigureNotify that follows move_window sends nothing, and a maximized window gets SIZE_MAXIMIZED.